edid-report does not cope when memory runs out. A dump file too large to read should not end the whole run: that file should be reported as unreadable, with the reason "not enough memory to read it", and the other files should still be reported. If memory runs out while the CSV or JSON view is being written, the tool should say so on standard error and exit with code 1.

Two smaller gaps come with this. Started with no arguments, for example by a double-click, the tool should report "no file given" as an error and print help whose lines fit an 80-column console. The `--version` output should name the maker-name list the program uses.

Today `readArgument`'s `readFile` calls `readWholeFile` and, if the read succeeds, passes `readDump(file, bytes)` straight to `report`. Nothing catches `std::bad_alloc`. A file whose buffer cannot be allocated therefore escapes the whole loop, and every file after it goes unreported. The help text in `kDescription` also has lines longer than 80 columns, and the exit-code sentence does not mention running out of memory.

I want the failure handled per file. I will wrap both the read and the parse in a try block, and on `bad_alloc` give the buffer back with a swap to an empty string. Then I report `unreadableDump(file, "not enough memory to read it")` and carry on, because later files may still fit. Catching at the top of `runReport` instead would be simpler, but it would lose every file after the failing one. Because the buffer is shared across files, there is a second risk: a huge capacity kept from one file could starve the view later. So after a successful read I release it when it is larger than `kKeptBuffer`. Failures in a view cannot be recovered per file, so there I only want the message "edid-report: out of memory: the report is not whole" and exit code 1. That probably means building the view through a small factory inside a guarded region, and the details still need a look.

The tests need to pin these down. For the big file, I write `size` bytes that start with "No displays found.\n", so the content would parse cleanly if it fit. I then fail exactly one allocation of `size + 1` bytes, the buffer plus its terminating zero, using a failing-allocation helper from test support. The helper probably needs checking or writing. The test must assert `failing.happened()`; otherwise a different buffer strategy would let it pass without testing anything. It then checks exit code 1, the exact stderr line, and JSON with two dumps: the first "unreadable" with that error, the second "ok". For views, an output sink whose `write` throws `bad_alloc` covers both `--csv` and `--json`.

The version test should look for a separate line starting "maker names: pnp.ids of", because a release script reads it back. A substring match would not prove it sits on its own line.

Finally, running with no arguments should put on stderr text beginning with "edid-report: no file given", a blank line, then the description, followed by the usage. Every line should be checked to be under 80 characters. This keeps the reflowed `kDescription` honest and also catches any wide option help that CLI11 prints.